Two Wayland test fixtures, WaylandApp and WaylandScrollCapture, each carry their own copy of the helper that waits for the next PNG image on the clipboard. These copies can drift apart as they already differ in their comments. The wait-for-copied-image behaviour should be defined once and shared by every Wayland app test.

Right now WaylandApp and WaylandScrollCapture both define copied_image with the same body. It polls session_.clipboard("image/png") through WaylandSession::wait_until with 20 as the limit. It accepts a PNG only when the PNG differs from `before` and testing::decode_png succeeds on it. A read that catches the clipboard mid-change simply fails to decode and is retried. Only the comments differ: one mentions the retry and the other says none comes back if nothing arrives. Both fixtures derive from WaylandAppTest, so I move the helper there and merge the two comments. I'm not going with a free function, because it needs session_, and the base class already owns that.

In the base header, copied_image needs <optional> and "output/image_codec.h" for testing::Decoded and decode_png. It also needs the fully qualified testing::WaylandSession, since the derived classes probably used it unqualified from a different scope. Behaviour is unchanged, so the existing clipboard tests in both suites should pass as they are. copied_text stays in WaylandApp for now.